The external link list and the form registry each carry their own private block allocator for small pieces that live as long as the owner. The two are near-duplicates: they differ in block sizes and in where an oversized request goes. Each also has its own cleanup loop in its destructor. Any fix or tuning has to be made twice, and the two can drift apart. I want both owners to use one shared packing allocator. Behaviour must stay the same: copies never move, everything is freed with the owner, and running out of memory still reports a memory error.

Today `CExternalLinkList::CopyText` packs NUL-terminated url copies into fixed blocks of 4096 bytes minus the header. A copy needing a quarter of that room or more gets a block sized to fit. When a chain already exists, that block is linked behind the current one, so the current block's spare room is kept. The function guards against size overflow and returns null on allocation failure, which `Append` turns into `kelpErrMemory`. The destructor walks the `blocks` chain. `CFormList` does the same job differently. Its pointer-aligned `Allocate` fast path hands out space, and `AllocateInNewBlock` grows blocks from 1024 bytes, doubling up to 32768, with a dedicated block for anything above a quarter of the largest. It too has a destructor loop.

Rather than have one class borrow the other's code, I'll put a `KelpArena` in frame/KelpArena.h. It offers an aligned `Allocate` for the form records and field arrays, and a `CopyText` for strings. Each owner holds one as a member (`texts_`, `arena_`). Its destructor then frees the blocks, so both destructors lose their loops and `blocks(nullptr)` drops out of the constructor. The `entries` array stays a separate allocation freed with `KelpFree`.

The shared arena has to keep several properties:
- Pieces never move.
- An empty text still gets its terminator.
- A request too large to size a block returns null rather than wrapping.
- An oversized piece must not discard the current block's room.
- Failure reports null, so that `Append` leaves `count` untouched.

The link list will probably now follow one block-size policy with the forms. I should check that pages with many short urls don't allocate noticeably more.

Tests should pin down several things:
- Earlier copies stay valid and unchanged after many appends.
- Long urls past the own-block threshold work.
- Empty urls work.
- An injected allocation failure gives `kelpErrMemory` with no entry added.
- Destroying either owner leaks nothing.